The floating word bar shows the current Japanese sentence as plain text, so a learner who cannot read a kanji has no help there. The repeater and dictation windows are gaining furigana (and, at the higher setting, accent marks) driven by the existing "show reading" setting. The word bar should honour the same setting. When readings are on and the Japanese line is shown, they should sit above it, and the bar should grow to hold them without overlapping the Chinese line. Turning the setting off, or hiding the Japanese line, should bring back today's plain layout.

Today WordBarWindow has three labels in the word bar: m_englishWord, which despite its name holds the Japanese sentence, m_chineseWord and m_sceneContent. labelOf() measures a QLabel by its font's horizontalAdvance and height, and wordbar::layout() places the two lines from those figures. Nothing in the bar knows about Settings::ShowReading, so the readings the other windows are getting never appear here.

I'll add a RubyLabel, which the other windows are also gaining, as m_rubyWord, and set it transparent for mouse events like the other labels. I'll give it the same geometry and wrapping as the Japanese label so the existing layout code drives it without a second layout path. I could replace m_englishWord outright, but its text, tooltip and hint handling are what the rest of the bar and the tests lean on. Keeping the QLabel as the text holder and toggling which of the two is visible is less disruptive, and it matches what the repeater does.

The layout needs the ruby line's real size. The Label struct seems to take a fifth field for extra height. When readings show, labelOf() for the Japanese label reports the RubyLine's width, rounded up, and the line height minus the plain font height as that extra. Probably wordbar::layout() already reserves that space above the line. I need to confirm that before relying on it. A small showsReadings() predicate decides the mode: ShowReading above zero, AutoShowEWord on, and non-empty text. The empty-text case matters because showSceneCaption() clears both labels, and the ruby must hide then too. updateRuby() rebuilds the ruby only when the text or the marks differ from what it holds, since audio::rubyText is probably not free. It then sets the visibility of both widgets.

updateRuby() has to run wherever the text or the settings change. That means showSentence(), showSceneCaption() and applyLabelSettings(). In applyLabelSettings() the ruby also copies the Japanese label's font and palette, so it picks up font and colour changes. settingsChanged() must count ShowReading among the triggers for applyLabelSettings(). A change of ShowReading changes the bar's height, so it should also refit with FitWordBar(), but only when a sentence is up. The existing ShowSentence path presumably handles the ordinary case. hintAt() currently checks isVisibleTo on the QLabel. Once the QLabel is hidden behind the ruby, the tooltip for a cut sentence would vanish, so the Japanese area also counts as shown when the ruby is visible. I'll include cmath for std::ceil.

The existing fixture should pin ShowReading to zero so the old layout tests keep their numbers. They shouldn't depend on the default.

A new test should walk ShowReading through 0, 1 and 2 on a real sentence. It should check that exactly one of the two Japanese widgets is visible and that the height strictly grows each step. It should check that the ruby widget is at least as tall as its line, rounded up, and ends above the Chinese line, and that the marked ruby text comes out as expected. It should also check the total bar height against the ruby height minus the plain line height. Turning AutoShowEWord off should hide the ruby. A second test should make sure the longest built-in sentence with accents still fits an 800×600 screen.